The storm loader tests make their scratch folder under the system temp directory, and its name is built from a random number plus the tick count. The folder is not created exclusively, so two suite runs at once, or a folder left behind by a crashed run, can end up shared. Each test should get a fresh, empty folder that belongs to it alone.

Right now StormLoaderTest::SetUp builds a path from temp_directory_path, a std::random_device value and platform::GetTickCount. It then calls create_directories, which succeeds even when the folder already exists. A collision is therefore never noticed. The same pattern appears in the scratch archive and platform fixtures, and the diagnostics fixtures use fixed names and only remove_all first. So this is a problem across the whole suite, not a local one.

Fixing each fixture with its own retry loop would duplicate logic. Instead I'm adding one NewScratchFolder(prefix, base) helper to the test support library. It draws from a mutex-guarded mt19937_64 seeded once, and it retries until fs::create_directory returns true. That return value is what guarantees the folder is new and empty. This file then only needs the support header and a one-line SetUp with the "tavrix-storm-" prefix. TearDown stays as it is. RunProgram and TempDir can switch to the same helper. A test should check that two calls with the same prefix return distinct folders that exist and are empty.